The castle-assault tests that run on the demo scenario do not reflect what the player actually sees. Every assault bout shown to the player loads the background picture for its damage stage. The fixture, however, points the data root at an empty temporary folder and never opens any work surfaces. Those picture loads therefore have nothing to read and nowhere to go. The fixture should give the bouts the demo's real pictures and real work surfaces, so the tests exercise the same loading path the game uses.

In SetUp, the fixture loads the demo scenario from the demo folder and then switches the data root to a temporary `data` folder that holds only `rhist`. It opens the test display and allows the `Koujousen_Haikei_Load` and `Gamen_Bmp_Load` hooks. Nothing puts the demo's `kfz` pictures under that temporary root, and no work surface is created. Once a bout loads its damage-stage background, the read probably finds no file, or no surface to convert into. The picture loader is also gaining a memo that tracks which surface holds a picture, so loading into a real surface matters more now.

I won't copy the pictures. I'll link the demo's `kfz` folder into the temporary root as a directory symlink, using an absolute target so it resolves wherever the temp folder lives. Before creating the work surfaces I set `gamen_desktop_bpp` to 16, so the pixel layout is fixed rather than left to the headless backend. I'll assert that `Gamen_WorkSurface_Create` returns 1. TearDown releases the work surfaces before `plat::shutdown`, so no surface outlives the platform. I'll also rewrite the attacker count as `sai(5) + 1`; it gives the same value from the same single roll. A test should pin down that assault bouts load their backgrounds through the real loader without reaching the missing-picture end path.